Cluster starts come out wrong next to long runs of characters that stand alone, such as zero-width spaces, direction marks or soft hyphens, 64 or more in a row. When a zero-width joiner or non-joiner sits beside such a run, the cursor positions at that edge differ from what the display system gives for the whole text. Joiners in Indic text can also be grouped wrongly when the letter that sets the script comes before the stretch of controls. Cluster starts should match the display system's cursor positions everywhere, and the existing exception in the tests should go away.

Today `VeskClusterStarts` walks the text by stretches of characters that stand alone. Stretches of `kLongStretch` or more are passed over: every character in them is simply a cluster start. Everything between long stretches is collected into one piece and handed to `MarkClusterStarts`, which asks Pango for log attributes on that substring alone. The piece runs exactly from `i` to `end`, where `end` is the first character of the next long stretch. The piece is only asked if it is not trivially one character per cluster, which is the `one_by_one` check.

The trouble is at the edges. Pango's rules join a joiner with a standalone character next to it. If the joiner is the piece's first or last character, its neighbour lies inside the passed-over long stretch, so Pango never sees it. The neighbour stays marked as a start, and the joiner is judged without it. A joiner further inside the piece cannot reach past its immediate neighbour, so one character on each side is enough. I will widen the piece to start at `i - 1` when that character stands alone, and to run to `end + 1` when `end < length`. The widened first character is still forced to be a start by the `i == 0` rule, and that is right for the first character handed over. The character at `end` now gets its start decided by the rules instead of the default. Because long stretches are at least 64 characters, the two widened ends of neighbouring pieces never overlap.

The second problem is script. Pango segments the piece by script, and for Indic scripts the joiner rules join the joiner with both neighbours. A piece that begins with controls has no script of its own there. In the whole text, though, it continues the run begun by a letter earlier, perhaps before a long stretch. So I will prepend one character of that script as context. `MarkClusterStarts` will then build the piece with it, size the attributes by the piece's real length, and offset indices by one when reading results. Only positions from `from` on are written.

To find that character I could scan backwards from each piece for the last character of a real script. That is quadratic on bad inputs. Instead, a small `FollowScripts` helper keeps a `scanned` position and a `scripted` character across pieces. It only ever moves forward, so the whole walk stays linear. It ignores Common, Inherited and Unknown script characters, which do not start a run of their own. I will only do this when the piece holds a joiner, tracked with a new `joins` flag in the collecting loop, and when `from > 0`. Otherwise no context is needed and the cost is skipped.

Edge cases: a piece at the very start has no previous character and no context. A piece reaching the text's end is not widened. The existing condition still skips a short stretch that reaches the end, and I leave that as it is. Context of 0 means nothing is prepended, so `before` is zero and behaviour matches the old path.

The randomized test comparing against the display system's cursor positions should drop its "LIMITS" note. It should gain texts with stretches of 60 to 69 standalone characters, straddling the 64 threshold, with joiners placed right before and after them. I will add 100 more iterations per seed for that. An Indic-script case with the joiner after a long stretch would also be worth pinning, probably with a font chosen for that script.